The randomized quantize test that checks every two colours end at least fifteen apart draws blots whose far corner can land beyond the 40×32 canvas. Every blot should stay inside the image, so the test neither writes outside the pixel buffer nor depends on the drawing helper clipping.

Each blot starts at x from next(36) and y from next(28), then extends by 2 plus next(8) across and 2 plus next(6) down. Near the right or bottom edge, the end corner can pass 40 or 32. The canvas is 40 by 32, so the end can exceed the image. Unless Rect clips, which I would need to check, it writes past the buffer. At best the test relies on behaviour it never states.

I will clamp the end coordinates at the call site with std::min against 40 and 32. I prefer this to changing Rect, because Rect is probably shared by other tests and a local fix keeps the change small. The calls to next stay the same in number and kind, so the random sequence, the shades chosen and the rounds tested should not change. A blot still always has at least two pixels in each direction, because the largest start plus 2 stays within the bounds. The test keeps pinning the same property: every pair of output colours ends at least fifteen apart.